The simulated devices forget everything when the backend is torn down: every run starts with zeroed memory, so a demo or test can't show that a write survives a replug or a restart the way it does on real hardware. Scenario authors want to name a file, relative to the scenario, where a device keeps its memory between runs. It should be picked up when it has the right size and updated when the device activates. They also want a per-device delay on every set-feature frame, up to a second, so slow devices and interrupted writes can be staged.

Today a SimulatedBackend builds each Device by assigning memorySize zero bytes and moving the setup in. Nothing ever reads or writes that memory outside the process, so whatever an activation commits is gone once the backend is destroyed. sendFeature takes the mutex, checks plugged and generation, and handles the frame immediately. There is no way to make a device slow. The scenario parser accepts a fixed set of keys per device and throws ScenarioError on anything else, so both ideas need new keys there.

For persistence I want the file to behave like a real device's non-volatile memory. I'll read it once when the backend is constructed and write it on frame::OpActivate, not on every write or commit. Activation is the point where the device takes on the new contents. Saving on OpEnd or on each data frame would keep half-finished writes, which defeats the interrupted-write demos. If the file is missing or its size differs from memorySize, I leave the memory zeroed. A file of another size is not this device's memory, and silently padding or truncating would hide mistakes. The write goes through writeFileAtomically so an interruption can't leave a torn file. A failure is only reported through debugOutput, because a simulated device shouldn't start failing frames over a host-side disk problem. loadMemory and saveMemory can be static helpers on the backend, since they touch only the Device.

The path in memory_file should resolve against the scenario's folder, not the working directory, so a scenario and its memory file travel together. That means parseScenarioDocument and parseScenario take a folder. loadScenarioFile passes file.parent_path(). The header gives parseScenario a default empty folder so existing callers keep compiling, with relative names then resolving against the working directory. A memory_file that isn't a string, or is empty, is rejected with a message saying it must be a file name. frame_delay_ms reuses the existing number helper with bounds 0 and 1000, which should give the same "between 0 and 1000" style message the other numeric keys produce. VirtualDeviceSetup gains a memoryFile path and a frameDelayMs int defaulting to zero.

For the delay, I sleep through clock_.sleepMs rather than a real sleep, so tests driven by ManualClock stay instant and deterministic. I must not hold mutex_ while sleeping, or a slow device would stall every other device and any unplug. So I read the delay under the lock, unlock, sleep, relock, and only then run the plugged and generation check. That ordering matters: if the device is unplugged or replugged during the delay, the frame correctly comes back Gone. Because the sleep sits ahead of that check, every set-feature frame takes the delay, including one that then comes back Gone. Get-feature frames are untouched, in line with the description of a slow set-feature path.

Edge cases are the ones above: an empty memoryFile means no file I/O at all, a wrong-sized file is ignored, and a zero delay skips the unlock entirely. saveMemory runs with the lock held inside applyMemoryCommand. That is acceptable for a simulator, though it does mean disk time sits under the mutex.

A test should load a scenario from a temporary folder and check that memoryFile resolved to the folder plus the name and that frameDelayMs parsed. It should send two frames and check the manual clock advanced by twice the delay. It should confirm no file exists after a commit without activation, then activate and check the file has memorySize bytes. A fresh backend should then see the written byte, and a wrong-sized file should leave memory all zero. The rejection table should gain the empty-name, non-string and over-limit delay cases.